The time tip window is locked to the size it was designed at, and its time is set at a fixed 14.25 point. With a larger desktop font, or with a time that carries a day period such as "10:30:00 AM", the text no longer fits and gets cut off. The icon is stretched from a generic rendition and looks soft on high-DPI screens. The tip should scale its time with the desktop font and widen to show the whole time. It should stay anchored where it was placed, bottom-right near the screen corner, and show a sharp icon.

Right now the constructor calls setFixedSize(size()) right after setupUi, so the window keeps its designer size no matter what font or text it gets. The time label gets an absolute 14.25 pt. The icon label gets a pixmap at its own widget size, with no device pixel ratio, and the label stretches that pixmap. Then tipPosition places the window from size() against the screen's available geometry. If setTimeText later puts in a longer string, nothing adjusts, and the label clips it.

I will drop the fixed size and let the layout size the window. adjustSize() goes before positioning, so tipPosition works from the real size. The time font becomes a ratio of the label's inherited font: 14.25 over 9, kept in a named constant, so a bigger desktop font still leaves the time standing larger than the caption. For the icon I use a shared showPicture helper that renders at a fixed 27-pixel side with the label's devicePixelRatioF, instead of stretching. The tip must still not be user-resizable. I need to check that the .ui layout constrains the window size so that minimumSize equals maximumSize, because the test checks that.

In setTimeText I take the geometry before, call adjustSize(), and if the size changed I move the window so its bottom-right corner stays where it was. The tip sits near the bottom-right of the screen, so it has to grow left and up, not off the screen. Qt's bottomRight is inclusive, which is why I subtract width()-1 and height()-1. Tests should check that the tip is at least the old 144×95, that the frame fills the window rect, and that the pixmap's device-independent size is 27×27. The fonts should follow the application font with the scaled time. A new test should raise the app font, switch "10:30:00" to "10:30:00 AM", and confirm that the tip widens, that the label reaches its sizeHint, and that the bottom-right corner does not move.